Displaying a converted program of millions of lines is slow and uses a lot of memory, because the result is kept and handed over one string per line. The result pane should fill quickly and still show every line exactly as produced, including non-ASCII Windows-1252 bytes.

Right now ConversionTask::Run writes through a VectorSink into a vector of strings, and ConvertWithProgress passes Target() to Ziel->AppendLines. For a huge program that is one allocation per line, both while collecting the result and while handing it to the editor. I want the task to collect the output as a single LF-separated text with a line counter, and the editor pane to take that text plus the count and append it in chunks. Each byte becomes one character in the UTF-8 conversion, so a chunk can be cut anywhere. Keeping the vector and only speeding up AppendLines would still leave a string per line in the task.

Edge cases: when the count is zero nothing should be appended. When the pane already has content, a newline has to go first. Empty lines inside the header must survive the joining. The read-only state and the undo collection need to be restored afterwards. The test should convert an empty source with a CRLF header that contains an empty line and high bytes such as \xC4 and \x80, plus a footer. It should check that the pane holds exactly header then footer, byte for byte, and that the status reads "Konvertierung beendet".